Several source files, including the data-reading file that holds `rddata`, `read_stringer` and the `RUVO_INSTANTIATE` block, do not match the project's formatting style. Includes are out of order: the `model/` headers sit ahead of `input/`, `io/` and `listing/`. Some statements and macro bodies run past the column limit, and some initializer lists and macro continuation backslashes are laid out by hand, not as the formatter lays them out. Every later edit to these files therefore picks up unrelated whitespace churn. Bring the files into line with the formatter, with no change in behaviour.

The layout of these files is not what the project's formatter would produce. In the data-reading file, `model/data_checks.hpp` heads the include block and `model/blocks.hpp` sits between the `io/` and `listing/` headers. Under plain sorted order, both belong at the end, after `listing/rddata_listing.hpp`. Two lines are too long: the `state::plotin.nmod` assignment built with `std::count_if`, and the explicit `rddata<V>` instantiation inside the `RUVO_INSTANTIATE` macro. The `NamelistItem` table in `read_stringer` lists one entry per line, but the formatter packs that braced list two entries per line with aligned columns. The related files have the same mix of problems: hand-placed backslashes, one-line `case` bodies, long designated initializers and long string concatenations.

These files differ from what the formatter produces, so the fix is to apply it across them rather than hand-tune individual lines. Fixing only the file I happen to be touching would leave the others to produce the same noise later, so the related files need the same treatment in the same pass. Anywhere else in the tree that still differs from the formatter is probably worth a look too.

Nearly all of this is whitespace, but reordering includes is not purely cosmetic. If `listing/data_faults.hpp` or `listing/rddata_listing.hpp` depended on something that `model/blocks.hpp` or `model/data_checks.hpp` brought in first, moving the `model/` headers later would break the build. A full build of every variant expanded by `RUVO_FOR_EACH_VARIANT` is what confirms that the headers stand on their own. The macro bodies deserve care for a related reason: a split declaration inside `RUVO_INSTANTIATE` must keep a trailing backslash on every continued line. The `#undef` afterwards must stay where it is. None of the Fortran-style format strings, such as the error text in `report`, may change, because the formatter only splits them at the call's opening parenthesis.

For checking, a test should confirm that the listing and mode outputs are identical before and after, since behaviour must not move. Running the formatter in check mode should then report nothing. Running it a second time should also produce no edits, which shows that the new layout is stable and will not keep churning.